For revision 5 and 6 encryption, password preparation applies the SASLprep mapping but not its prohibited-output check. A password containing a control character, a private-use character or a non-character is still turned into key bytes. Such passwords should be refused, as RFC 4013 requires, instead of being hashed.

Today UnicodePasswordBytes decodes UTF-8 and maps non-ASCII spaces to U+0020. It drops the characters that map to nothing and then cuts the result to 127 bytes. Its comment admits that the prohibited-character checks are skipped. Returning an empty string or the raw text would make a refused password look like a real candidate. So I am changing the return type to std::optional<std::string>, where nullopt means no key can come from this text. The header comment needs to say that. Text that is not UTF-8 still comes back cut, as before. The check runs on each code point after mapping. Mapped spaces and undecodable surrogates therefore never reach it.

CheckPassword's revision 5+ branch has to return nullopt early when preparation fails. It must not fall back to checking the raw bytes either, or refusing would be pointless. Any other callers probably need a look as well. Tests should use files encrypted from "a\tb" and from a U+E000 password and pin down that both are refused, even though the bytes match.